The trial balance (and the other reports that read posted summary tables) keeps showing the old posted figures after a voucher in a posted month is deleted or changed. Nothing tells the user that those figures no longer match the books. The report should stay quiet, with no message box, but show a visible notice that names the affected month or months. The notice should also give a 過帳 button that re-posts them, so the report then reflects the current vouchers. Without this, users can act on totals that are silently out of date.

Today the report window's query fills the grid straight from the summary table (for the trial balance, the accounts posting). It has no way to know that vouchers changed after the last post. Deleting a voucher in March after posting March leaves the 4101 credit in the posted figures, and the grid shows it as if it were current. The shared report window is the right place to fix this, not the trial balance alone. After every query it can ask the book-change tracking for the stale months up to the "to" month of the summary table it reads. It can then show a yellow notice frame above the grid, with the month text and a 過帳 button. A failure to compute stale months goes through Messages::refuse. Posting from the button needs the 財務過帳 right, C202, and the posting kind follows the summary table. I want a non-modal notice rather than a message box: the user may still want to look at the old figures, and a popup on every query would be noise.

This test file needs a test that drives the real flow against the seeded database. It builds a balanced voucher dated 2024/03/05 (1101 debit 700, 4101 credit 700), saves it, and posts 2024/03 as Accounts. Then it queries 2024/03 to 2024/03 and checks the notice is hidden. Next it removes the voucher and re-queries with a space key on the query button. The test should pin several things: no message was shown, the notice is visible, its text contains "2024/03", and the grid still lists 4101, because those are the figures posted before.

Pressing the 過帳 button must then post quietly, hide the notice, and refresh the grid so 4101 is gone. The test uses the keyboard rather than click() to cover the notice button being focusable and not auto-default. It includes the posting and vouchers headers for these calls. The window must expose staleNotice, staleText and staleButton for the assertions.